Signing in through the browser is something almost every browser test needs first. Today the sign-in browser test keeps its own private helper that types the user id and password and clicks the sign-in button. Other tests have to copy that, and the usage example in the browser support header spells the same steps out by hand. I want one shared way for any browser test to sign in as a user would, in two forms: from the site's sign-in page, and on a sign-in form the page already shows. The sign-in tests should then use it instead of their private copy.

The SignInBrowserTest fixture has a protected SignIn(page, user, password) that types into #UserId and #Password and then calls ClickAndWait on #SignIn. Most of its tests navigate to /Default.asp first and then call it. Two tests don't: the first one checks that the navigation returns 200, and the redirect test reaches the form by asking for /Reports/SummaryTrends.asp?Period=7 while signed out. The helper only lives in this fixture, so any other browser test that wants a signed-in page has to write the same three steps again. The header's usage comment does exactly that.

I'll move the logic into the test support library, next to Page, as two free functions in testsupport. SubmitSignIn fills in and submits whatever sign-in form is on the page right now. SignIn opens the site's /Default.asp and then calls SubmitSignIn. I need both. The tests that navigate somewhere first and assert on that only want the submit step. The others navigate to the default page and ignore the result, so the navigating version fits them. I could have had one function with an optional URL, but two names make the intent clearer at each call site.

SignIn needs SiteServer to build the URL. In the header I'll use a forward declaration of SiteServer so that browser.h doesn't pull in the site server. The implementation file will include support/site_server.h, since it calls site.Url. The SignIn declaration takes the server as a const reference, so Url has to be callable on a const SiteServer. That needs a quick check.

At the call sites I'll replace "navigate to /Default.asp then SignIn" with testsupport::SignIn(*page, site, ...). The 200-status test and the redirect test get testsupport::SubmitSignIn instead. The fixture's SignIn goes away and SignInCookie stays. One subtle case is the wrong-password test. It still has to end on /APP/Default.asp showing "Invalid user id or password." with no cookie, so the helper must not assert that sign-in succeeded. I'll also update the header comment to use the new call and show a page that needs a signed-in user.

Behaviour should match exactly what the tests did before. The existing assertions pin that down: after a good sign-in the path is /APP/Assignments/MyAssignments.asp with the VantrelSignIn cookie. After a bad one the message appears and there is no cookie. A page asked for while signed out opens after sign-in. The logout and cross-origin tests still start from a signed-in page. If these all pass unchanged, both helpers are doing the job the private one did.